Today a finished reduction can be lost without warning. Opening another bet, loading a forecast, starting a new reduction or closing the window throws away a reduction that was never saved. Starting a new reduction and then cancelling it also loses the one shown before. The player should be asked to save, discard or cancel before an unsaved reduction goes. A stopped run should bring the earlier reduction back, and a successful save should be confirmed.

Right now ReduceTab holds the reduction in a bare `result` pointer with a separate `resultGuarantee`. Start resets it unconditionally, and Finish keeps a run only when `end == kComplete`. Cancelling therefore leaves nothing behind. SetBet also resets it, and the window calls SetBet whenever a bet opens. Nothing records whether the reduction reached a file, so there is no basis for asking. I'll pair the run with a `saved` flag and add a public MayDiscardReduction. It returns true when there is no run or the run is saved. Otherwise it asks "¿Descartar la reducción sin grabar?" with Grabar/Descartar/Cancelar. Save then has to return bool, so that a dialog dismissed after choosing Grabar still counts as a refusal.

Start moves the current result into `previous` before it runs. Finish keeps any run that has `kept`, not only complete ones. If no run with `kept` comes back, it restores `previous`. Save reads the guarantee from the run itself and emits Saved so the window can put a message in the status bar. The window has to consult MayDiscardReduction before it opens a bet, loads a forecast or closes, so it probably needs a close-event override. Tests should cover each replacement path with Cancel: the question is asked once and the reduction survives. They should also cover a cancelled run that gives back the earlier reduction.